The saved checkout root is process-wide global state, so every setup path (clone, locate, install, build, the installation and environment checks) reads and writes one hidden shared value. That makes the code hard to test and reason about. The root should be owned by an explicit workspace object that callers pass in.

Right now clone_repository runs on its own thread and, once the clone has finished and the launcher is linked, it calls the free function save_checkout_root with the data folder and the root. That writes into a namespace-level saved_root guarded by a global shared_mutex. The other setup entry points go through the same kind of free functions: configured_checkout_root, resolve_workspace_root and resolve_benchmark_binary. The workspace source is turning those globals into members of a Workspace class, so every caller has to receive the instance.

For the clone thread I pass a std::shared_ptr<Workspace> and not a reference. The thread outlives the install_tarn call that starts it, and it already holds the setup state and the app handle the same way. The parameter sits before setup in both the declaration and the definition, so SetupLimits can keep its default. install_tarn takes the shared pointer and hands it on. locate_tarn and connect_checkout only need a reference. A test should check that after a successful clone, that workspace instance reports the new root, and that a second instance stays untouched.